The telemetry sources and tests do not follow one layout. Each test file includes the header it tests first, above the system and gtest headers, in its own group. Calls, lambda lists and declarations are wrapped at a narrower width than the rest of the code uses. Bring these files into line with the project's formatter settings: a wider line limit and one sorted group for project includes. Later diffs then show only real changes, and the formatter does not keep rewriting the same lines. Behaviour must stay exactly as it is.

In the DeviceIdentity test, the telemetry/DeviceIdentity.h include sits first, in a group of its own. Several constructs wrap earlier than the wider limit needs. FixedSources::get returns three counting lambdas over two lines. The Id helper builds "ZARIRER\x02" + hash + "\x02" + guid across three lines. The serial-truncation case in MakeDeviceIdHashesAddressAndSerialAndAddsTheGuid nests a DeviceSources literal inside GetHardwareHash over several lines. The DeviceSources test and the GetDeviceId declaration in the header show the same pattern. The formatter is probably set up to treat the main header like any other project include and to allow longer lines, so these files simply have not been reformatted yet.

I move the tested header down into the sorted project-include block with the tests/support and util headers. I join each wrapped construct wherever it now fits. When a construct still breaks, I follow the formatter's style and break after the opening brace, as in the GetHardwareHash case. I make no hand-picked breaks, because the formatter would only undo them. This is purely layout. No token changes, so the Id strings, the 1103-character input, the 1023-character expected serial, and the GetDeviceId defaults all stay byte-for-byte the same.

The include move is the one point to check. The main header no longer comes first, so nothing compiles it on its own before other headers. I should confirm that DeviceIdentity.h and DeviceSources.h still include everything they use. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing to fix.